Data collection runs leave the thread-bound drivers in a bad state. A run's end message can reach the window while the worker still holds the CMM or 1-D laser, so taking them back can fail, and a driver that does not reconnect is reported vaguely while its status pane keeps showing a stale state. A run that fails on an exception keeps its partly measured steps instead of being cleaned up like an aborted run. Every window that receives a run's log line may add it to the document's comments. Runs should end cleanly, tell the operator exactly what happened, and log once.

Today CDataCollection hands thread-bound drivers over through two virtual hooks. BeforeWorkerStarts disconnects a CMM that IsBoundToThread reports as bound, and TakeDriversBack reconnects it after the join. On the worker, ConnectBoundCmm connects the CMM for that thread and ReleaseBoundCmm gives it up at each exit. The 1-D worker handles its own laser beside this with LaserBound and UndoHandOver, and with failure texts such as "Laser failed to reconnect". Each worker's Stop posts the abort message, and the 1-D worker's Stop also gives the drivers up. CRunGuard::Run catches exceptions and routes them to Stop, with the steps already measured left in the axis.

The main problem is ordering. The message that makes the window join and take the drivers back is posted from inside Stop or the finish path. Nothing makes sure every driver the worker borrowed has been released first, especially when an exception leaves partway through. The main thread can then try to reconnect a CMM or laser the worker still holds. Connection and release are also spread over the base class, the 1-D worker and the reconnect strings, so the CMM and the laser follow different rules. When reconnecting fails, the operator gets a short fragment such as "Cmm failed to reconnect ", and the panes are not refreshed.

I'll move the hand-over into one object, CDriverHandOver, that covers both the CMM and an optional 1-D laser. The base class gets a single virtual, HandedOverLaser, which defaults to none; the 1-D collection probably overrides it to return its laser. Start calls GiveUp with the CMM and that laser. JoinAndTakeBack calls TakeBack and shows its failure text. It also refreshes the status panes right away: the CMM's system status, or the "not connected" string, in pane 1, and the laser's status in pane 3, both only for bound drivers. I'm keeping the hand-over in one helper rather than keeping the virtual hooks and having each subclass override them. The hooks are what let the laser drift apart from the CMM.

On the worker side, RunWithDrivers replaces CRunGuard. It builds the hand-over, runs the body with it, catches exceptions and passes their text to onFault. It returns only after every driver the body took has been given up. Each worker's Run then posts its finished or aborted message itself, based on a flag for whether it finished, so the end message always comes after the release. Stop no longer posts anything. A fault now goes to StopOnFault with the run in progress. That run is cleaned up as aborted, and the operator reads the fault followed by kRunNotKept, built by RunNotKeptText from the 0-based index, shown 1-based. One edge case: nRunInProgress starts at -1, so a fault before any run begins needs a look in RunNotKeptText. I'm also tightening the comments on MoveAndWait and MakeHysteresisMove so they state that an error the CMM reports only after accepting the command still counts as a failure.

The duplicate logging gets AppendLogLine. It takes the kRunTimeStamp payload and appends it to the document's comments only when this object is running, returning whether it did. Each window's handler then calls it instead of appending itself. Those handlers, the 1-D and 6-D workers, and the removal of the old reconnect strings all have to change along with this. RunGuard's include moves into the base implementation.

Tests should pin down a few things. The end message is posted only after every bound driver has been released, both on a normal finish and when the body throws. A thrown exception produces the fault text plus the "not kept" line with the right 1-based run number. A failed reconnect is shown to the operator and puts "not connected" in the CMM pane. A log line is appended exactly once when two windows receive it, and not at all when no collection is running. A thread-safe driver is never disconnected or reported on.